ProjectSession still pulls ProjectDb and RowLoader from the old model/db include location, and it calls the row-text helper by its old capitalised name. That name breaks the camelCase convention the other helpers follow. The session source should build against the current project layout and the lower-camel-case helper name, with no change in how action lists are filled, added to or modified.

ProjectSession.cpp includes ProjectDb.h and RowLoader.h by their model/db paths. Both headers probably live under project/ now, so the session source needs to point there. The helper that turns a KeyAction into optional ActionRowTexts is called as ActionRowTextsOf in three places. In fillActionList it builds the rows for a valid slot. In commitAddAction and commitModifyAction it guards against an action the list cannot show. I am renaming the calls to actionRowTextsOf so the code follows the camelCase naming used for functions elsewhere in this file, such as ConfigModel::isValidSlot.

This is a pure rename and include-path change. No behaviour should move. The early returns when the texts are missing stay as they are, and so do the slot and row bounds checks. I could add a forwarding alias under the old name, but that would keep two spellings alive. Updating every call site is cleaner. I still need to check the header that declares the helper and any other callers, and the build files that list the moved headers. No new test is needed beyond the existing action-list tests compiling and passing unchanged.